Saving settings to an INI file loses properties the user gave it. When the file is marked hidden, system or not-content-indexed, or carries its own permissions, it comes back after a save with the folder's defaults. The save also fails outright when another program keeps the file open without allowing it to be replaced, even though that program would allow writing to it. A save should leave the file's attributes and permissions as they were, still produce the new text when the file is held open that way, and still create the file when none exists.

Right now SaveIniEntries writes the new text to the path plus ".tmp" and hands it to ReplaceFileWith. That helper calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and it has a fallback further down. A rename puts the temporary file's own entry in place of the target. That entry has fresh attributes and the security descriptor it inherited from the folder. So a hidden or system INI becomes a plain file, and any permissions set on the file itself are lost. A rename also needs the target to be deletable. If another program holds the INI open without delete sharing, the move fails, the temp file is deleted and the save reports failure.

ReplaceFileW is meant for exactly this. It puts the replacement in the target's place but keeps the target's attributes and permissions. I'll call it first with the plain names, then again with the extended-length forms from ToExtendedLengthPath, the same way the rename helper falls back. I don't trust it to carry the attributes everywhere; Wine's version does not. After a successful replacement I therefore compare the hidden, system and not-content-indexed bits against the attributes the function already reads before writing. If they differ, I set them again through CallWithSecondAttempt, which is why fs/second_attempt.h comes in. The archive bit is left as the new file has it, because it belongs to the new text. Read-only needs no handling, since a read-only file is never saved in the first place. If the combined value comes out as zero, SetFileAttributesW gets FILE_ATTRIBUTE_NORMAL. The fix-up only runs when both the earlier and the current attribute reads succeeded.

When ReplaceFileW refuses, it leaves both files as they were, so nothing is lost yet. There are two cases. If the target no longer exists, or never did, a plain rename is the right step, so the old helper stays under the name MoveInto. If the target exists, the likely cause is a program holding it open without delete sharing but with write sharing. For that case I open the file write-only with kOpenShareWrite, write the entries into it, truncate at the current position, flush and close. Truncating matters because the new text can be shorter than the old one. This needs a DiskFile::CutAtPosition, which I'm adding to the DiskFile code. In both cases I delete the temp file afterwards. After a successful rename that deletion is harmless, because the temp file is already gone.

Writing in place is not atomic, which is why it is only the fallback and not the main path. An earlier check in the function may already refuse read-only files; that doesn't change. If the file is locked against writing as well, the save simply fails as before.

Tests should cover four cases. A hidden and system INI keeps those bits after a save. A save while another handle holds the file open with read and write sharing still produces exactly the new, shorter text with no stale tail. A save to a missing path creates the file. No ".tmp" file is left behind in any of these cases.